Opening a file in its default application gives no reliable answer today. The result reports only whether the hand-off was accepted, not whether any application could actually open the file. On some desktops the launch also hangs until the viewer closes. The caller should learn, without blocking, whether the file really opened. It should get one answer even when the opener waits on the viewer. Addresses and paths must never be read as opener options.

Right now LaunchFile and ShowURL both go through QDesktopServices::openUrl. LaunchFile returns that call's bool. I think that bool only says whether the hand-off started. It says nothing about xdg-open exiting 3 because no application handles the file. ShowURL passes any tolerantly parsed text along as it stands. To get the real outcome, I'll run xdg-open myself with QProcess and report through a done callback. Reporting through a callback avoids blocking, so LaunchFile becomes void. Some openers only return when the viewer closes, so waiting for finished could take forever. After kLaunchGraceMs, a still-running opener counts as success. A shared "told" flag makes sure done fires only once.

Now the edge cases. FailedToStart comes with no finished signal, so I report false from errorOccurred. A crash is followed by finished, so that path leaves it to finished. The opener's output is forwarded rather than piped, so a long-lived viewer can't fill a pipe. A relative path like "-manual.pdf" becomes "./-manual.pdf". ShowURL drops invalid or relative addresses such as "-h". The recorder seam calls done at once with its answer. FolderItem::Launch needs a done callback too, and its comment should say that only failures known at once set LastErrorCode. The tests should cover the exit codes, a killed opener, a missing opener, a waiting opener, exact argument passing, and that done is told exactly once.